The test helpers live in a namespace called `testing` inside `zt`. Inside `zt`, that name hides GoogleTest's own `::testing`, so a plain `testing::` can resolve to the wrong namespace. The helpers should be reachable under a name that clashes with nothing, and the fuzz harness and the unit tests should all use that name.

This fuzz harness writes the starting save bytes with `zt::testing::WriteBytes`. It drives a `HeadlessWindow` through finding slots and pasting values, then reads the result back with `zt::testing::ReadBytes` and checks it against the original. The harness works, but the helper namespace is named `testing`. Inside namespace `zt`, an unqualified `testing::` in the GoogleTest suites then finds `zt::testing` before GoogleTest's `::testing`. That is probably confusing, and it blocks plain use of GoogleTest names such as `testing::Test` without `::`. I'd rather rename the helper namespace to `zt::test` than force every GoogleTest reference to carry a leading `::`.

The rename has to reach every user at once. That means this harness and the fault-injection, file and handler test files, where `TempFolder`, `WriteBytes`, `ReadBytes`, `Listing`, `FsPath`, `TextPath`, `MakeHidden`, `MakeReadOnly`, `HeldOpen`, `FixtureSave`, `SaveText` and `SaveTree` appear, plus the helper header itself. Nothing changes behaviour, so no new test is needed; the proof is that everything still builds, the suites still pass, and the fuzzer still links.